In the CLI conventions test, the loop over cases uses `if`/`else` bodies without braces around `EXPECT_*` assertions. That form is error-prone and probably trips compiler or lint warnings about dangling else inside gtest macros. Each conditional assertion should sit in a braced block, with test behaviour unchanged.

Inside `FollowTheUnixToolConventions`, each case runs the CLI and then checks the result. It compares the stdout prefix when `c.out` is non-empty. It requires stderr to be empty, or to contain `c.err`. For exit code 2 it counts exactly two newlines in stderr. All of these conditionals guard single `EXPECT_EQ` or `EXPECT_NE` statements without braces. gtest's assertion macros expand to an if/else construct of their own. Putting one in an unbraced `if`, and above all ahead of an `else`, is the classic dangling-else trap, and compilers probably warn on it.

The fix is to brace every branch, including both arms of the stderr check and the newline-count check under the existing comment. I am not rewriting the checks themselves. The conditions, the `substr` prefix comparison, the `std::count` of `'\n'`, and the streamed `r.err` diagnostics all stay the same, so the test verifies exactly what it did before. Other unbraced assertions elsewhere in the file may still need a look for consistency.